Controller limit checks, and the rest of the run, write their messages to a process-wide console singleton and read files through a global file system. That makes the output impossible to capture or redirect per run, and hard to test. Every message should go to the console that the run was configured with.

Today checkPolicyLimits builds a ControllerIni from only the RAID directory and the model name. When load fails, it prints "Error opening RAID support ini file" and the ini's failure line through Console::Instance(), then returns ControllerUnsupported. The RunSettings it already receives is ignored for output. That hidden dependency on the global console is what blocks injecting a test console. I'm threading the console and file system through RunSettings across the program, so this function should take the console from settings.console(). The ini should get that console too, so anything it prints lands in the same place.

I'm not adding a separate console parameter, because settings is already passed in. ControllerIni's constructor gains the console argument, and PolicyConverter::runConverter must pass it the same way. The message text, the order of the two lines and the returned code stay as they are. A test should run a failing ini load against a captured console and check that both lines appear there, and that the global console gets nothing.